When a batch conversion fails on an entry, the error code written into its "Error: " line is whatever errno happens to hold afterwards. A plain text file that is not a source document can show a stale system error number. Each entry should instead report the real reason: a system error number only when the file could not be opened, otherwise 0, along with a readable reason.

Today ConvertFileToFolder returns only a bool. It bails out early if the file is not an existing file, opens it through OpenSourceBatch, and converts with ConvertDocument. StartBatch zeroes errno, calls the step, and then reads errno back to build the "Error: " entry. BatchFileScope and the exception handlers in BatchStartSteps take pains to save and restore errno. That is fragile, because anything in between (SetBusy, the save, message boxes) can leave a value behind, and a document that merely is not a source document gets a meaningless code. So I want the header's ConvertFileToFolder to return the SourceConversion that ConvertSourceFile already produces in batch mode. A file that CheckSourceFile rejects returns before anything is cleared, so it changes nothing.

BatchSteps then hands on an outcome carrying done, error code and reason, instead of the caller reading errno. A caught system_error supplies its own code, and any other exception supplies 0. The errno juggling goes away. The batch scope only sets BatchMode, and busy indication moves to BusyIndication. A test should check four cases: a good file (done, code 0), a missing file (ENOENT), a directory (EISDIR), and a non-source file (code 0). It should also check that only unusable files leave the previous result untouched, and that BatchMode ends false.